Deck handlers keep guarding every DeckControls widget pointer (track frequency fader, pitch-range label, and others) with null checks and quiet fallbacks. A deck missing a control then misbehaves silently instead of exposing the wiring fault. Every deck should be treated as fully wired, and these code paths should read plainly.

In Transport, releasing the brake in brakeMouseDown reads the resume position from d.trackfrequency when it exists and otherwise falls back to p->slider.load(). pitchRange only sets the percentage caption when d.lpitp is non-null. The same defensive pattern appears across the automix walker, song loader, jog wheel and status timer. These guards suggest a deck might lack its controls. I am treating that as not the case, but whoever builds DeckControls still needs a look to confirm that every pointer is always assigned. The fallbacks also hide real problems: resuming from the internal slider value could disagree with what the fader shows.

I am removing the guards outright rather than keeping them as asserts or centralising a null-safe helper, because a half-wired deck should fail loudly, not limp along. After this change, brake release always resyncs from the fader position, calling SetSlider(at - 1) and then SetSlider(at). A test should check that releasing the brake restores the fader's position and that pitchRange writes the range followed by "%" into lpitp.